The NMEA reader thread turns the GPS port's bytes into sentences inline, mixed in with the port reads, the tick stamping and the window message. Because of that, the cutting cannot be unit-tested or fuzzed on its own. How junk lines, lines without a '$' and over-long lines come out is known only from comments. I want the byte-to-sentence assembly to be testable and fuzzable apart from the port, with the reader thread delivering the same sentences and start ticks as before.

Right now NmeaReaderThread keeps a 260-byte line buffer and an index. A '$' resets the index to 1 and records CeGetTickCount as the start tick. Any other byte is appended, and the index goes back to 0 once it passes LINE_WRAP (200). On a line feed with a non-zero index, the thread copies index bytes into GpsSentence, overwrites the last one (the carriage return) with a NUL, stamps GpsSentenceTick and sends WM_QOR_NMEA_SENTENCE. The index is not reset at the line feed, which is what the existing comment about a later line without '$' refers to. None of this can be reached without a serial port.

I'll move the state into a small struct, SentenceCutter, next to CheckSentence and GetField. A function, FeedSentenceByte, takes one byte and says whether it was just taken, started a sentence, or finished one into a 256-byte output. I return CUT_STARTED separately instead of reading the clock inside, so the function stays pure and the thread still stamps the tick at the '$'. I also write the NUL into the cutter's own buffer before copying. That way a following line without '$' delivers the earlier sentence again, as the comment describes. The copy stays within 256 bytes because the index cannot exceed 201. The thread keeps only the tick handling and the message, and the LINE_BYTES/LINE_WRAP constants go away.

Tests should pin down four cases. A junk line without '$' is delivered as-is. A line without '$' after a sentence repeats that sentence. A lone "$\n" gives an empty sentence. A line over 200 characters starts over and loses its '$'. The fuzz harness should feed every input through the cutter too.